The batch "optimise" command ignores every file it fails to write: the final timetable saved on a better variant, the periodic save, the end-of-pass snapshot, the save at close and the arrangement settings. When the disk rejects one of these, the command still prints its end measures and reports success, so scripts take results that never reached disk as saved. It should stop at the first real write failure and exit as failed, naming the file and the reason. A save held back because the timetable in memory is inconsistent is normal during optimisation and is not a failure.

Right now the optimisation run throws away every write result. The loop calls EndOfPassCheck, which throws away the result of WriteSnapshotFile. Tick counts saves_ only when SaveCurrentTimetable or KeepBestVariant returns true. Close either reloads the final timetable, when auto-save is on, or saves the current one. After that, RunOptimiseCommand prints the "End" measures, the step count and the final file name. Only then does it call SaveArrangementSettings, ignores its result and returns kBatchDone. A full disk or a read-only folder therefore looks exactly like a successful run.

The save functions now return a WriteResult instead of a bool. That result separates a refusal, meaning an inconsistent store or no timetable loaded, from a write that actually failed, and a failure carries a path and a reason. The refusal case has to stay silent. During optimisation the store is often briefly inconsistent, and the existing logic already depends on that: a refused variant does not become the best, so the next good consistent variant still gets saved. Only a save that fails without being refused should count as a failure. I'll keep a single member, written_, and fold each non-refused failure into it with &=. This is probably meant to keep the first failure of the run, and that first failure is what I want to report. KeepBestVariant now returns both whether it saved and any write failure, so the class-mode branch of Tick can count the save and record the failure separately. In teacher mode, a failed save still puts bestTeachers_ back to the previous totals, as a refused save does today.

Once a write has failed, continuing to optimise only produces more work that cannot be kept. So the loop stops at the top of the next iteration when written_ is false, and the final Tick after the loop is skipped. I could let the run finish and report the failure only at the end, but that wastes the rest of the time limit and keeps retrying a write the disk has already rejected. EndOfPassCheck now returns the snapshot write result, so a failed snapshot also ends the run.

Close has one subtle case. With auto-save on, it normally reloads FinalTimetable. If the best variant could not be written, that file is older than what is in memory, and reloading it would silently replace the better timetable with the stale one. So when written_ is false, the reload is skipped and Close returns. Without auto-save, Close saves, counts a success, and records a non-refused failure.

In RunOptimiseCommand, the failure check has to come right after Close and before any of the success output. It returns through BatchWriteFailed, which prints the path and the reason, or only the reason when there is no path. The settings save also moves ahead of the "End" lines and is checked the same way. That way a failed settings write cannot follow output that already looked like success.

Tests should cover four cases. First, an unwritable final timetable file: the command should fail, print a "cannot write" message with the path, and print no "End" measures or step summary. Second, a refusal caused by an inconsistent store: the run should still succeed and the refusal should not count as a save. Third, a failed snapshot write should end the loop early. Fourth, with auto-save on, a failed best-variant save should leave the timetable in memory rather than load the older file.